When the demo ends, the player closes its window right away. A screen recorder that is behind, for example on a loaded machine, then loses the last frame, so recordings of the demo can be cut short. The player should keep the final frame on screen until the recorder confirms it has an image taken after the end. Waiting should only happen when the recorder asks for it, and it needs a sensible upper limit. The timeline should also say when the demo ended and when the last frame was let go.

Separately, benchmarks want to time when frames reach the screen, using the same swap timestamps the timeline writes. They need this without the frame-number marks that only a screen recording needs.

Today RecordingTimeline opens the file named by ENGINE_RECORDING_TIMELINE and always writes the `stamp` header. In stampFrame it always draws the bit squares in the bottom-left corner, then calls glFinish and notes swapStart. framePresented writes each `frame` line and bumps frameNumber. Nothing marks the end of the demo. After EnginePlayer::run leaves its loop the window simply goes away, so a grabber that stalls never captures an image of the last frame.

My fix is a hold at the end of run. A new method writes `end <time>` with the wall-clock time, which is the clock grabbers stamp their images with. If ENGINE_RECORDING_RELEASE names a file, the method then polls with stat every few milliseconds until that file exists, and finally writes `release <time>`. Using a file the recorder creates keeps the protocol as plain as the timeline itself. The recorder script can touch the file once it holds an image newer than `end`, and no socket or signal handling is needed. The wait is bounded by a default limit, HOLD_LIMIT_MS of 60000, and logs a warning if it runs out, so a recorder that died cannot hang the player forever. Before writing `end` I pump SDL events, but only if video was initialised. I do this because the swap's image may still be queued toward the display server, and I want any screenshot taken after `end` to really show it. Without a timeline file the method writes nothing, and with the variable unset or empty it writes `end` and `release` without waiting, so normal runs are unaffected.

The benchmarks want the timeline as a clock for swaps. So `open` gets a `stamps` flag, true by default, to keep current callers as they are. When the flag is off, the `stamp` header and the square drawing are skipped. The drawing moves into its own drawStamp so that glFinish and swapStart still run either way. `open` now resets frameNumber and lastPresented, because a benchmark may reopen the singleton. framePresented records the swap's end in lastPresented, and getters expose both values. The paused-edit benchmark can then note the number of the frame that first showed a value and look up its swap time. The export benchmark likewise measures from swap to swap.

Edge cases: the wait loop must stop at the deadline even if stat keeps failing. The `release` line must be written after a timeout too, so readers always find it. A benchmark that skips must close the timeline it opened.

Tests should pin down a few things. Without stamps there is no `stamp` line. Frame counts restart at zero after open. `end` comes before `release`. The hold returns promptly when the release file already exists. With a tiny limit and no release file it gives up and still writes `release`.